The scene acceptance tests have two gaps. First, a node's opacity can be set directly with "-Alpha" or reached through a timed "-Fade", but only the direct alpha is checked against the rule that opacity below 12/255 hides the node; a finished fade should obey the same threshold. Second, "-SizeFromTexture" together with the manifest's default pixel size is never exercised. The test harness also cannot write plain manifest settings that precede the lists. The aim is to cover both behaviours so that regressions in fade visibility or texture-derived sizing are caught.

In SpritesMixWithWhatLiesBehind, each case is a sprite of size 4. The sprites start at x = -17 and sit 6 units apart. The test reads the pixel at each sprite's centre, and also reads x + 3 to make sure the background shows between neighbours. The alpha cases use 0.04 (hidden) and 0.1 (shown, giving 25, 25, 255). I want two fade cases that end at those same values, "-Fade: 0.04 t10" and "-Fade: 0.1 t10", and they should give the same expected pixels as the alpha cases. That shows a fade's final value passes through the same hiding threshold.

Adding cases makes the row wider, and at the current spacing the outer sprites would probably fall outside the view. Instead of moving the camera I shrink everything. The size goes to 3, the pitch to 4.5, and the start to -18. The gap probe then moves to x + 2.25. Each sprite covers its centre plus or minus 1.5, so x + 2.25 lands in the middle of the 1.5-unit gap, the same position relative to the gap that x + 3 had before. The sampling loop and the placement loop have to share the same start and step, or the checks drift off the sprites.

A fade takes time, so a single frame would catch it mid-way. Before grabbing the frame I step the scene a few times, three steps for a 10 ms fade. I need to confirm that the scene's step advances the clock enough for three steps to pass 10 ms. The alpha cases are unaffected by the extra steps.

For GeneratedAndColourKeyedTextureNames, I use "-SizeFromTexture" in place of the explicit "-Size: w16 h8" on the generated 64×32 fill texture. With Modifiers_DefaultPixelSize set to 0.25, the quad comes out at 16×8, the same as before, so the existing pixel checks stay valid and now also cover the texture-derived size. That setting belongs at the top of the manifest, outside any list. So CAcceptanceScene gets a Head string, which writeManifest places right after the opening Manifest tag and before Fonts. Head is empty by default, so every other test writes exactly the manifest it wrote before.

The tests should establish three things. A finished fade below 12/255 hides the node, and one above it shows with the faded colour. Every sprite in the denser row is still separated by background. A texture-sized quad with a quarter-unit pixel size matches the previously explicit 16×8 size.